Models exported from scene files (glTF, FBX, Collada, ...) come out at whatever size the source used and float or sink relative to the ground, and a large mesh is only split once it passes the host's 16-bit vertex ceiling. Users need to be able to resize a model uniformly or to a given rest-pose height, set its lowest point on the ground, and cap how many vertices one geoset may hold.

Today CommandLine holds the input list, output, heading, up axis, key and JSON-dump settings. So the importer always keeps the source scale and placement. It also calls SplitMesh with kMaxHostVertices, which means a geoset is split only when a mesh goes past that limit. I am adding scale, height, ground and geoset_limit to the struct. Scale defaults to 1.0 and height to 0.0, where 0 means no target height. Ground defaults to false and geoset_limit to 7432. The usage banner gains "[--scale S | --height H] [--ground] [--geoset-limit N]". Because the limit is a vertex count, it needs a fixed-width integer, which is why <cstdint> comes in.

Parsing has to reject a scale or height that is not finite or not above 0, and it has to reject giving both at once, since one fixes the size of the other. Geoset-limit must be a whole number from 3 to 65536; 3 is the fewest a triangle needs and 65536 is what 16-bit corners can address. The ParseCommandLine comment should list these rules. On the importer side, the limit gets clamped again and split meshes get a note. Height and ground probably rely on the rest pose's vertical range. Tests should cover non-numeric, zero, negative, infinite and duplicated values, --scale together with --height, and limits of 2, 3, 65536 and 65537.